On this branch tarnhost can warm up a bundle but cannot stream. Warm-up ends in an error before the hello line is written, so no bundle can be rendered: not a split bundle that needs a shared base from the deps store, and not a combined one. The real-host test for directory and zip bundles has been disabled for that reason. The host should serve render-stream end to end. It should print its warm-up log in a fixed order, answer with READY, emit frames in order with the flush marker, and release the staged identity delta. This lets streaming work and lets the disabled test run again.

Today `build_renderer` in the warm-up code ignores its chain and colour-correct arguments and throws a runtime_error saying this build has no streaming renderer. A TODO marks where the real `Renderer` should be constructed. Any `render-stream` run therefore gets through chain building and then dies before `serve_stdio` can write the hello. That is also why the RealHost test for directory and zip bundles carries a DISABLED_ prefix.

The fix itself is small. `build_renderer` returns `std::make_unique<Renderer>(chain, std::move(cc))`, and the file includes renderer.h in place of the now-unused `<stdexcept>`. I could have kept a fallback or a runtime switch. But the stub only ever threw and nothing depends on that failure, so replacing it outright is cleaner. Once it is gone, the RealHost test drops its DISABLED_ prefix and its explanatory comment.

The real-host test only exercises the bundled model. I also want a Tarnhost test that runs the split path from the command line using the LiteRT standin models. The shared encoder is built as a standin model JSON with the enc and tok signatures. It is written into a content-addressed deps directory at the two-character prefix followed by the full sha256. The identity artifact carries the step signature and two dec signatures, 16 and 8. It is zipped together with canon.bin, a manifest naming the dependency by that hash, and a neutral gain/bias color.json. The env points VELMORA_DEPS_DIR at the store and unsets MIREL2_RGB_THREADS so the `--threads 1` argument decides the thread count.

The stderr contract is what I most want pinned, line by line and in order, with exactly six lines. First comes the warm-up line with the bundle path and threads=1. Next is the split-resolution line, with the first 12 hex characters of the hash, the ellipsis, and the content-store path. The enc-plus-id line follows; it starts with the base path and the stage directory, and I match it by prefix because the staged file name varies. Then comes a colour-correct line starting with APPLIED, then "ready 416x720 @20fps" with the combined model label, and finally the em-dash "stdin closed" exit line.

On stdout I feed one chunk of audio and then a flush. The hello must start with READY carrying fps 20, 416x720, sample_rate 16000 and a gain_bias color. There must be no partial record and 22 + 32 frames: the chunk rendered while streaming, plus what is still owed at the flush. I also expect exactly one marker, zero out-of-order records, a first record index of 3 and a last of -1. These numbers follow from the standin chain's windowing. I should confirm them against the renderer rather than assume them.

One more thing to check is that the stage directory is empty after exit. The staged identity delta should be released once it is loaded, and a renderer holding it open would show up here. The test file needs the render_stream, standin model and text_lines support headers for the session input, output reader and line splitting.